The EULA dialog has its own private helper for reading the user's default locale name. It also leans on an old narrowing helper that is marked as temporary. Other updater UI code may need the same language lookup, so it should live in one shared place that the dialog reuses, with the same behaviour.

Today the dialog's anonymous namespace defines user_default_language. It fills a wchar_t array of LOCALE_NAME_MAX_LENGTH, calls GetUserDefaultLocaleName, and narrows the result through to_narrow_string from the include tagged TEMP-OLD-LAYOUT. If the call returns zero or less, it returns an empty string. That ties the dialog to a leftover header and keeps the lookup where nothing else can reach it. I want to move the function into a shared UI header and have the dialog include it. The dialog can then drop the to_narrow_string include and <array>, since neither is used for anything else.

The shared version should keep the same name, the same namespace and the empty-on-failure result, so the dialog's call sites compile unchanged. I still need to check that the shared copy does not narrow differently, and that it does not pull the old to_narrow_string header back in.

A unit test can hardly fix which locale a machine reports. It can pin down that the result never carries the trailing null, and that an empty string is what comes back when the lookup fails.